A world named with the longest name the save window accepts cannot be autosaved. The autosave writes a temporary file "AUTOSAVE_<name>.Kest.tmp", and for the longest allowed names that file name is too long. When an autosave fails, only the server log says so, so the hosting player keeps playing without knowing their progress is not being kept. Every name the save window accepts should autosave, and a failed autosave should reach the host in chat.

Today max_save_name_bytes is 246. Its comment says the limit leaves room for ".Kest.tmp" within one file name. That covers a manual save's temporary file, but not the autosave's, which also puts "AUTOSAVE_" in front. So a name near the limit passes the save window, and the autosave then fails. The existing test AFailingAutosaveIsReportedAndTheServerGoesOn only checks that "Autosave failed: " lands in the output and that the server keeps ticking. The player never hears about it.

I want the limit to follow from the longest file the game writes. That is 255 minus the length of "AUTOSAVE_" and of ".Kest.tmp", spelled out from those strings rather than as a bare number, so a reader sees where it comes from. I don't want a separate, shorter limit just for autosaves. That would let manual saves accept names the autosave then rejects. On failure, the server should also send a chat line with no sender to the local hosting player only. A joined remote player's world is not theirs, so telling them would just be noise.

The server test should cover both sides of the limit. It builds a flat world named with exactly max_save_name_bytes bytes and with one byte more, sets the autosave interval, and steps to the autosave tick. At the limit, the AUTOSAVE_ file must exist and no chat goes out. One byte past it, no file is written, and the local client gets exactly one system line starting "The world could not be autosaved. Failed to save world 'AUTOSAVE_w". The remote client gets nothing. The save window needs its own test that a typed name is cut to the new limit.